The loudness range header does not follow the layout used elsewhere. Members and declarations are indented four spaces, trailing comments sit one space after the code and line up across the whole struct, and the `Init` declaration wraps onto a second line. The other meter headers are moving to one shared style at the same time. Left as it is, this header stands out, and every later edit to it risks a diff full of whitespace noise. I want it in the shared style. No token, comment text or behaviour should change.

Right now `LoudnessRange` is laid out in the older style. The members, the `Init`/`Reset`/`Push` declarations and the private helpers `BinOf` and `BinAtRank` are all indented four spaces. The trailing comments on the data members are padded so they line up in a column across most of the struct, with a single space before each `//`. The `Init` declaration is broken after `lowPercent` onto a continuation line. The code is correct. It just does not match what `GatedIntegrator`, `MeanSquareWindow`, `BlockBuffer` and `DialogLoudnessMeter` are being reformatted to alongside it.

The target style is the same in all of those headers. Members are indented two spaces and there are two spaces before each trailing comment. Comments are aligned only within runs of consecutive commented lines, not across the whole block, and declarations that fit a wider line limit are joined onto one line. Using that same layout here keeps the files uniform, so a formatter run over the tree later should leave this header untouched. I prefer running the formatter to fixing whitespace by hand. A mechanical pass produces exactly what the tool expects, while hand-aligned comments tend to drift from the tool's grouping rules.

The alignment grouping needs watching. `mBinCount`, `mLowPercent` and `mHighPercent` have no comment, so they break the run. The result is separate aligned groups: the pointers and ints above `mBinCount`, then `mWrapped`/`mAbsoluteGate`/`mRelativeGate`, then `mRange`/`mPowerSum`/`mUngatedLoudness`. They no longer share one column. The private members `mBinLoudness`, `mBinPower` and `mTurnSum` form their own group. The `private:` label stays at the left margin as before. Joining the `Init` parameters onto one line changes nothing in the signature, and the constants `kNoValue` and `kBinCount` keep their values.

Nothing else needs to change for this file. The matching reformat of the other headers is part of the same sweep, and the source files that implement these structs probably want the same treatment, which I still need to check. No caller depends on layout, so no call sites are affected. I am not touching the comment wording, even where it could be tightened, so the change stays purely about whitespace.

Verification should show that only whitespace moved. A whitespace-insensitive comparison of the header against its current form should come out empty. The project should build with the same warnings. The existing loudness range behaviour should be unchanged, including range values as multiples of 0.1, the -144.0 "no value" sentinel, the absolute gate ignoring quiet blocks, and the relative gate. Running the formatter again over the result should produce no further edits, which shows the header is stable under the shared style.